The demo server decides on its own whether a client keeps its connection after a request, by scanning the Connection headers of each packet it reads. That duplicates, and can disagree with, what the protocol reader already knows. Whether to keep a connection open should be decided once, by the reader, and the demo server should follow that decision instead of repeating the header check.

Today demo_serve calls demo_keeps_connection after each request it reads. That function walks the packet's http_headers, up to http_headers_count and KVPROJ_MAX_HTTP_HEADER_NUM. For every header named Connection (compared with strcasecmp) it looks for a case-insensitive "close" token bounded by spaces or commas, and it returns 0 if it finds one and 1 otherwise. So keep-alive is assumed unless the client asks to close. This puts protocol logic in the demo, and it only looks at the header. Anything the reader knows, such as the HTTP version or a malformed request, is ignored. A real server built on the library would have to copy the same scan.

I will have the reader work this out and store it on the transport as trans->keep_open. The demo then just reads that field right after the packet is received, before kvproj_free_proto_packet frees the header storage, and drops its own helper. The reader side still needs a look, to confirm that it sets keep_open on every successful read, including HTTP/1.0 requests and token lists such as "keep-alive, close". A test should check that keep_open is false for Connection: close in any case and position within a list, and true when the header is absent in HTTP/1.1.